Each file the process loads from a plugin path gets a spelling of that path of its own, so a replaced plugin file is mapped anew. That only holds while the plugin folder is always written the same way. When the folder is named another way, say "lib//" instead of "lib/", a spelling made from that form can be one the loader already holds for a different file, and an engine gets the wrong build of the plugin. A spelling should stand for one file for the life of the process, whatever form of the path it came from, and a test should pin this down.

The library test file already checks that a file replaced by rename at testplug.so is loaded anew and only once. It tells the two builds apart with a local is_testplug, which gets the library through library_of, looks up testplug_symbol and closes it again. The spelling scheme pads the path with "./" and "/" steps before the file name. "lib//testplug.so" is the same path as "lib/testplug.so" with one extra "/" step. So, probably, a spelling made from the second form can match one already handed out for an earlier file under the first form. The loader matches names as strings and would return that earlier library. The fix belongs in the spelling logic, so that a spelling is reserved per file for the whole process and not only per path form. The header comment there should say this. This file gets the test that proves it.

For the test I need to swap real files back and forth at the plugin name and bring the very same file back. So I copy testplug.so and _zentak_plugin.so into tmp() and use PluginRoot::put. put makes a hard link of the source and renames it over the name, as an installer would. The source stays where it is and can be put again with the same identity. The order is testplug, then other, then testplug again. Each step uses a fresh engine, and I keep every engine in a vector so the loader keeps holding every library and every spelling stays taken. The pointer from get_plugin is only valid while its engine lives, and the vector covers that.

Last, I set ZENTAK_PLUGIN_DIR to lib() plus "//" through ScopedEnv, which restores the variable afterwards, and ask a new engine for testplug. It must be non-null and must be the testplug build, not the other file that may hold a colliding spelling. The middle check also needs to be false, which confirms the rename really took effect.

Checking which build a plugin is must not disturb the loader, because stray names would hide the bug or break the name counting in the other test. So the check moves into PluginRoot as a static is_testplug on a raw API pointer. It finds the library with dladdr and reopens it by the loader's own dli_fname with RTLD_NOLOAD. That adds no name and loads nothing. I drop the local helper and switch the existing test to the shared one. The new one can then call the same helper, and the header with put and the check is needed, along with the plugins and scoped_env headers.

Other parts move alongside: the loader gains re-checking of the mapped file and a fast path for libraries already held, and the engine loads without the global lock. Those have their own tests. Here the pinned fact is narrow: whatever form names the folder, a spelling never resolves to a file other than the one it was made for.